The settings pages (user authentication, setting data, IP setting) each keep their own copies of the same user-facing texts. These are the read-failure and write-failure messages for each exchange outcome, the generic "Command Error!!" text, and the "Do you agree to rebooting after data transfer?" prompt. The copies already differ in form. One page inlines the reboot question, and others wrap it in a local helper. A wording fix or a newly handled outcome has to be made in several places and can drift. The pages should share one definition so they stay identical.

Today the user authentication page defines, in its anonymous namespace, commandErrorText, readFailureText and writeFailureText. readFailureText maps ConnectFailed to "Not connected.", CommandSendFailed to "Socket error." and anything else to "Command Error!!". writeFailureText goes further. It reports ReceiveFailed, BlockSendFailed and ResultReceiveFailed as socket errors and NotAcknowledged as "Command error.", so that no failed write looks like a success. The setting data page carries a copy of the same three helpers plus a rebootQuestion helper. The IP setting page has its own rebootQuestion. UserAuth::set writes the question inline and compares the confirm result against MessageBoxes::Answer::Ok.

The need is duplication, not a behaviour bug. I could keep one file's helpers and have the others include that page's source, but those helpers are file-local, and a page should not depend on another page. I will put the texts in a small shared header, app/SettingPageTexts.h, and give the names a setting prefix: settingReadFailureText, settingWriteFailureText and settingCommandErrorText. Each page includes the header and drops its local copies. For the reboot prompt, each call site currently repeats the same "confirm, compare to Ok, return" pattern. A boolean confirmReboot() reads better and removes that comparison everywhere. Since the pages call it unqualified, it probably belongs on the shared page base where confirm lives. I still need to check how confirm is reached before deciding that.

The wording and the outcome mapping must move over exactly. Read failures must keep treating ReceiveFailed and the other outcomes as the generic "Command Error!!". Write failures must keep the narrower "Command error." for NotAcknowledged. These two texts differ only in case and punctuation, and it would be easy to merge them by accident. confirmReboot must return true only for Answer::Ok, so a cancel or close still aborts before any block is built or sent. IPSetting::initialize and IPSetting::set both ask the question and both switch to the new call. Every page that calls the old names must be updated, or the build fails, which at least makes stragglers visible.

A test should call the two failure-text functions for every ExchangeOutcome value and pin the exact strings, including the default branch. A page-level check with a stubbed message box should confirm that declining the reboot prompt sends nothing.